A printer read-out is thousands of quick exchanges, and the GUI is pumped from more than one layer of the transfer. Each layer keeps its own pump clock, so layers that wait in turn pump more often than intended. A pump whose slot waits on a link of its own can also pump again right away. The windows should still repaint, show the status and see Esc, but be pumped at a bounded rate across all layers, so the transfer is not slowed.

Today two transfer modules each have a file-local pumpIfDue with its own clock. One uses a function-local static QElapsedTimer, the other a pumpClock() helper, and each calls ui().processEvents() once kSliceMs (50) has passed since its own last pump. Neither clock knows about the other, so a serial wait followed by a printer-level wait can each pump in turn. Both also start or restart the clock only after processEvents returns. If a slot inside that pump waits on a link of its own, the nested call still finds the clock due and pumps again at once, and then again after it.

I want one clock owned by UiServices, with pumpIfDue() and msUntilPump() there and a PumpIntervalMs of 50, and both modules forwarding to it. I start the clock before processEvents so a re-entrant call sees it as not due. I start it again after, so however long painting takes, the transfer gets a full interval to itself. The wait helpers in the printer code should sleep no longer than msUntilPump(), clamped to between 1 and kSliceMs, so no wait oversleeps a pump that is due. An invalid clock means the first pump is due at once.

The QtUi test needs a subclass that counts processEvents, which works because it is virtual. It should check several things. The first call pumps, and afterwards msUntilPump is above 0 and at most the interval. Calls for half an interval do not pump. After sleeping past the interval, a thousand calls pump exactly once. A call queued with singleShot(0), which runs inside the pump, adds no second pump. Wizard and read-out tests should probably also bound pump and paint counts by elapsed time.